The rolling file logger trusts its configuration too much. A logger.rollingfile.count of two billion makes every logged line rename that many files. A logger.rollingfile.size of 0 makes it rotate on every line, and startup hangs before the main loop is reached. Such values should be bounded instead: a count outside 1..1000 is clamped, and a size that is not positive falls back to the default. Each correction should be reported once as a WARN line in the log, so the operator knows the setting was not taken as written.

As the comment I am about to write says, the count and the size go straight into rotation. With a huge count, every line walks that many candidate names. With a size of 0, the size check always calls for rotation, and every write triggers it. Nothing validates these values when the configuration is read, and a bad config file can stall the daemon before its loop starts. I want this fixed where the values are parsed, not by guards in the rotation path, so the fix runs once per configure.

For the count, I clamp to 1..1000. A value above the range becomes 1000. A value below one, including negatives, becomes 1, so exactly one file is kept. For the size, I cannot clamp sensibly, so a non-positive value leaves the default of 204800 in place. Each correction emits a warning, but it can only be written once logging is enabled, because the message has to reach the rolling file itself. The wording is exact: "logger.rollingfile.count 2000000000 out of range 1..1000, using 1000" and "logger.rollingfile.size 0 is not a positive size, keeping 204800", both at WARN from the logger source.

The test configures both bad values and logs three lines. It checks that both warnings are in app.0.log, that line-2 is there too, and that app.1.log does not exist, which proves the default size held. A second configure with count -4 and size 10 checks the lower bound. Rotation then happens, but with one file kept, no app.1.log ever appears and the last line survives in app.0.log.